Publishing to a remote site puts every file beside the page up under a temporary name, checks it, then renames it. Visitors can only fetch files that the live page names. Other files could be placed directly, which avoids extra temporary files that may linger when the server refuses deletes.

Today the remote transfer places each file other than the page by writing it under a temporary name, checking it and renaming it. That protects a file that visitors might be fetching. For a file the page on the site does not name, the protection buys nothing, and it costs a rename. It also risks temporary files that RemoveStale cannot delete and that stay listed until the end of the publish. The page is already fetched for the PageIsUnchanged check, so I add a const NamedByLivePage(target) that looks for the file's name in those fetched bytes. I use the temporary-name path only when it answers yes. The check has to be conservative: a missed reference would leave a half-written file that a visitor could reach.

Retries complicate direct writes. A file written in place by a failed earlier attempt may be partial on the site. So I keep a std::set, attempted_, of remote paths this publish has tried to place. The placing code probably needs to consult it so that a second try is handled knowingly; I still need to settle exactly how. Tests should pin three cases: a file the live page names goes through a temporary name, one it does not name is written directly, and a retried file is recorded once.